Reading or adding many pictures in a WZL image library is slow. Today every picture is decompressed, or has its record compressed, while the library is busy, so one thread does all the work. Decompressing a picture read from the library, and building the record for one being added, should be able to run on worker threads. Only the file read and the append itself should stay with the library. Results must match the current serial behaviour exactly, including how damaged records are reported.

Right now TWZLImages::LoadBmpImage does everything in one step. It reads the 16-byte record, checks the claimed size against what the file holds, allocates the TDib, and inflates or copies the rows. StorePicture likewise builds and appends a record in a single call. The base TWMImages is gaining a raw-read path (ReadRawGraphic calling a virtual ReadRawRecord) and a prepare-then-store path (PreparePicture plus AddPrepared, InsertPrepared and ReplacePrepared). TWMPackageImages gets the same overrides. So the WZL class needs its own versions, or it falls back to the base, which just keeps the graphic and decodes or stores it serially.

For reading, I split LoadBmpImage. ReadRawBmp reads the record and its bytes and does the damage checks, throwing as before. A TWZLRawPicture does the TDib allocation and DecompressBufZKnown or memcpy in Decode, touching no library state. ReadRawBmp returns null when the record read fails, and ReadRawRecord overrides the hook and reports whether it handled the kind. For writing, MakeRecord is const and does no file access, so PreparePicture can run anywhere. StorePrepared then appends through AppendRecord, which stays the single place records are written, and StorePicture stays for the old entry points. Edge cases: zero-size pictures must still decode to an empty DIB, 8-bit pictures still get Bit8MainPalette, and a damaged length must still throw at read time, not inside the worker. Tests should check that Decode output matches GetGraphic byte for byte for compressed, plain and 8-bit records. They should also check that damaged records throw the same message, and that AddPrepared writes the same file bytes as Add.